A design solution definition (design ID, solution ID, report type and simulation value context) cannot be saved to or loaded from a stored block today, so selections are lost between sessions. It should round-trip, and a file with missing or damaged entries should still load, keeping current values and reporting what went wrong.

Right now DesignSolutionDefinition only supports comparison (operator<, operator==, operator!=). It has no way to exchange its data with an io::CBlock. I'll add a single exchange method that takes a read flag, so the item names "DesignID", "SolutionID" and "ReportType" sit in one place for both directions. The context goes last as a function item. I won't write its four ints and four doubles field by field here. SimValueContext gets its own WriteFuncToParentBlock and ReadFuncFromParentBlock, which own the "SimValueContext" item's layout. The header only needs a forward declaration of io::CBlock, but it has to include ReadError.h because the result is returned by value.

Reading has to be tolerant. Any member whose item is missing or damaged keeps its value. A missing item gives code 2, a damaged one gives code 1, and the first error met is the one returned, while the remaining items are still read. ReadFuncFromParentBlock only returns a bool, so telling missing from damaged for the context probably needs a separate FindFunc check first. Tests should cover three things. A write followed by a read must compare equal. A dropped item must leave its value untouched and give code 2. A malformed context, for example with the wrong argument count, must give code 1 and not change the context.